The simulated host call site for D3DXCreateEffectFromResourceA only builds correctly for x86-64. The stub is x86-64 code, it registers x86-64 unwind data through RtlAddFunctionTable, and the rel32 reach check assumes 64-bit pointers. As a result the test helper cannot be used in a 32-bit x86 build. I want this helper to build and behave correctly on x86 as well, so the loader's call-patching tests can run against a 32-bit host. The x86-64 behaviour must stay exactly as it is today.

BuildHostCallSite writes a small stub at kHostCallSite and gives the game a function it can call. On x86-64 the stub does several things in order. It sets up a 0x58 frame, copies the five stack arguments down into it, makes a rel32 call to the import, and tears the frame down again. The callee therefore sees the caller's nine arguments exactly as they were passed. After writing the stub, the function writes an UnwindData block at kHostCallSite + 0x40, fills a static RUNTIME_FUNCTION and registers it with RtlAddFunctionTable. On 32-bit Windows none of this fits. The calling convention differs, RUNTIME_FUNCTION-based unwinding is an x64 mechanism, and RtlAddFunctionTable is not part of the x86 API.

There is also a quieter bug in the reach check. The distance is computed as import - (kHostCallSite + 5) in uintptr_t and only then cast to long long. On x86-64 the 64-bit wraparound casts back to the right signed value. On x86, though, a target below the call site wraps in 32 bits. It then becomes a large positive long long and fails the INT32 test. I'll cast both operands to long long before subtracting, which gives a true signed distance on both widths.

For x86 I'll emit a separate stub under the non-_WIN64 branch instead of trying to parameterise the x64 one. The import is __stdcall with nine 4-byte arguments. At entry the last argument sits at [esp+0x24]. Each push lowers esp by 4, so repeating push dword [esp+0x24] nine times copies the arguments from the last to the first. After that comes the E8 call with its displacement, and then ret 0x24, which pops the caller's 36 bytes just as a direct stdcall would. The call opcode is at byte 36, so kCallOffset is 9 * 4, and FunctionBytes takes the same displacement argument as the x64 version.

The unwind registration moves into a RegisterUnwindData(begin, start, size) helper. On _WIN64 it contains the existing code unchanged, with code.size() passed in as size. On x86 it is an empty function, because x86 frames are walked through the frame chain and there is nothing to register. This keeps BuildHostCallSite free of #if blocks. The VirtualProtect and FlushInstructionCache calls after it apply to both architectures as they are. Around this, other places need the same width awareness. These include indirect FF 15 / FF 25 operands, which are absolute on x86, along with logged address formatting, pointer-sized reads at the end of the code page, and the nm parsing into uintptr_t. Those belong with the tests and helpers rather than in this file.

A test should show that in a 32-bit build the stub forwards all nine arguments in order and returns with the caller's stack balanced. It should also show that an import lying below the call site is accepted by the reach check. The x86-64 build must keep its existing behaviour, including the unwind entry that lets exceptions pass through the stub.